A program step (the 开始计算 undo step) can only bring sheets back to how they were. It has no way to deal with a sheet the program adds. When a macro copies a sheet in from another workbook, it needs that addition to be undoable as part of the same step. Undo should take the added sheet out, and redo should put it back as it was. Outside a step, adding a sheet should end the undo history, the same way a program write does. Otherwise undo could leave the workbook and its tabs inconsistent.

Right now WorkbookDocument only knows about program writes. BeforeProgramWrite saves a sheet's earlier state in the open Step. Outside a step it clears the undo stack and marks the document program-dirty. EndProgramStep pushes a StepCommand only when some sheet was saved, and undo or redo just swaps the saved states back in. Programs will soon be able to add a copied sheet, and nothing in this records that. An undo would restore the written sheets but leave the new sheet behind.

My plan is to record the sheet count when BeginProgramStep runs. Any sheet at or past that count was added by the step. BeforeProgramWrite can skip saving those sheets, because undo removes them whole. The command's undo removes sheets from the end until the count matches again, keeping them in order, and then swaps. Redo appends them back and then swaps. Keying everything on the count is simpler than tracking each added sheet separately, and it holds because additions always go after the last sheet. EndProgramStep has to push a command when sheets were added even if nothing was written. The clear-history path moves into a shared ChangedOutsideStep helper, which both BeforeProgramAddSheet and BeforeProgramWrite call. Removing and appending go through callbacks set with SetSheetListChangers, the same pattern as SetSheetReplacer. That way the window's model can update its tabs and per-sheet places, and without the callbacks the workbook is changed directly.

Tests should check three things. First, a step that adds a sheet and writes to it undoes to the original sheet list, and redoes with the content back. Second, a step that only adds a sheet still produces an undo entry. Third, adding a sheet outside a step clears the undo stack and sets programDirty_.